Repair steps that touch many roms are slow. A step that imports hundreds of placeholders rescans every rom path to find a source copy for each rom. A step that writes into many files of one folder rewrites that folder's cache once per file. The goal is for an import step to search the known copies quickly, and for a step to save each touched path's cache once, at its end, in path order. Listeners that put off removals during a command also need one point where they can apply them before the dropped objects are freed.

Today `ImportFrom(bool&)` walks every path in `bd.Paths()`. For each path it calls `ReadDiskInfo` and then scans all of the path's files for a matching rom, and it does this on every call. A pipeline step that imports many placeholders therefore repeats the full walk once per rom. The cost is roughly placeholders times files. The cache side has the same pattern: each write saves the path's cache right away, so a folder that receives many roms has its cache rewritten many times. `EndCommand` only calls `FreeRetired`, so no hook fires when the outermost command ends.

For the lookup, I'll give `ImportFrom` an optional `TRomCopyIndex*` that defaults to null. A step builds the index once over the paths and passes the same index to every call. A lone call with no index builds its own, so existing callers keep working. The index has to stay in step with files that are written while the step runs, and the header comment needs to say so. I'm adding this parameter rather than a cache inside `TFilesBd`, because only the step knows when its batch of imports starts and finishes.

For the caches, I'll add a nestable batch to `TFilesBd`: `BeginCacheBatch`, `EndCacheBatch`, and `DeferCacheSave`, backed by a depth counter and a list of unsaved paths. A `TCacheBatch` RAII guard wraps them. Its `End()` lets a write failure propagate. Its destructor still writes the caches while an exception unwinds, but swallows any failure, because a throw from a destructor during unwinding would terminate the program. `EndCacheBatch` writes only at depth zero. It walks `paths_` in list order and saves only paths still listed, which skips paths closed during the step. Those paths' cache objects may be gone, and the list holds raw pointers, so the skip matters. Path's own `SaveCache` probably needs a look so it calls `DeferCacheSave` first and returns early when that reports a batch is open. The pipeline's step scope will hold a batch, so each step gets this for free. `OnCommandEnd` is a `std::function` that `EndCommand` fires before `FreeRetired`, with the call wrapped in try/catch for the same destructor reason.

Tests should pin down several things:
- A step that imports many roms finds the same sources as before.
- A path written several times in one batch is saved exactly once.
- Nested batches save only when the outer batch closes.
- A path removed mid-batch is not saved.
- An exception during the step still leaves the caches written.
- `OnCommandEnd` fires once per outermost command, before the retired objects are freed.